After the legacy migration converts old pool and history databases, the new files still lack columns that today's tables expect, such as UUID and ImportIndex. Look-ups on them fail, and a service or record query can read a file in its old form. Migrated files should end up in today's layout before anything uses them. The pool should also not keep entries its history already handed out.

Right now MigrateLegacyDatabases converts each legacy file to its SQLite target and backs up the original. Nothing upgrades the result. A converted pool or history keeps the old table shape. Since history look-ups now report a failed read instead of "not found", an old-shaped history would block hand-outs, which is worse than before. The converter exposes a beforeReplace hook that gets the temp path and the final path. I use it to run CheckAvailableDB or CheckHistoryDB on the temp file, so the file takes its place already upgraded. To pick the right check, CMyDataInfP2p needs a constructor that takes the migration's dbFolder rather than the default folder. It also needs a way to map a path back to its type and to whether it is a pool or a history file. Paths that match no type's pool or history file are left alone.

After a successful conversion I run the services' start-up preparation for that type. It checks the pool, checks the history if it exists, and purges pool entries already recorded in the history. Otherwise a migrated pool could hold identities its migrated history has already given out. I run this only on success, so a failed conversion leaves the legacy file for the next start. Tests should show that a migrated history answers look-ups, and that a pool entry already in history is gone after migration.